On some labels the printer output does not match the page. The page squeezes a barcode into its box, human-readable line included. A text line too long for the label is handled as the page shows it. The native printer commands ignore both limits, so the printer prints the barcode or text at full size, and it runs past its box or off the label. The printed label should look like the preview. A native command should be used only when the element really fits, and otherwise the element should print as the page draws it.

Today the POSTEK encoder, and probably the CPCL, PPLA and PPLB encoders too, turns a barcode or text element straight into a native command. It takes the magnification or module width from the element and never checks that the result fits. The raster fallback in those encoders uses the barcode's plain rendered bitmap, not the symbol as the page fits it into the box. So a symbol wider than its box, or a human-readable line that hangs below the box, prints differently from the preview. I want each encoder to keep the native command only when the symbol, with its line under the bars, stays inside the element's box, and when a text line stays inside the label's width. Otherwise it should emit the fitted bitmap the page itself draws. Clipping or lowering the magnification would not help. A native command cannot squeeze a symbol, so matching the page means drawing the page's own bitmap.

This makes some of the existing POSTEK cases misfits. The 600-dot text case at magnification 24 is too wide for the default test label, so I give that case a label 8000 wide. The human-readable Code 39 case needs room for the line under the bars, which by my estimate is about 12 modules high. I raise that box's height to 1100. The expected commands stay the same, which shows the native path still holds when things fit.

The tests should pin both sides. Fitting elements keep their exact native commands. Misfits fall back to a graphic that matches the page's fitted rendering, and a barcode wider than its box is squeezed into it, not cut at the label's edge. The other encoders' tests need the same adjustments.